The tests that check machine text under a German locale handle it inconsistently. Some skip quietly when de_DE.UTF-8 is missing, others fail, and the helper always resets to "C" instead of the locale that was active before. Missing-locale coverage should fail loudly, and the locale should be restored properly, the same way everywhere.

Today this shared test header defines GermanLocale. Its Enter() calls setlocale(LC_ALL, "de_DE.UTF-8"), and its destructor always sets "C". Callers then diverge. The PhysicalData, configuration-file and Unit XML tests GTEST_SKIP when Enter() fails. ShippedUnitValues and UserUnitsFile ASSERT_TRUE it. DataFormat skips only after running its separator checks. So on a machine without the generated locale, several tests that guard against ',' leaking into files pass silently. A hard-coded reset to "C" also assumes that was the prior state.

I'll drop the class and pull in a general RAII helper, CLocaleScope from support/LocaleScope.h. It takes the locale name and reports IsSet(), and I intend it to restore whatever locale was active on scope exit. Every German-locale test except DataFormat's becomes ASSERT_TRUE(german.IsSet()), so a missing locale is a failure and not a skip. DataFormat's display-separator test keeps its assertions and loses the trailing skip. The clocale include goes, since nothing here calls setlocale any more. Other users of GermanLocale need checking so none is left dangling.